The names for POWR's power states and for ERST's six error components are each spelled out separately in several places: the JSON status, the metrics labels and the README-facing error words. They can drift apart. They should be defined once in the PJLink mapping, so every output agrees.

Today the status JSON has its own powerName switch in an anonymous namespace. It maps '1' to "on", '2' to "cooling-down", '3' to "warming-up", and anything else to "standby". The metrics code keeps a lowercase kComponents array for the error labels. errorWords keeps a capitalised copy of the same six names. Three copies of one fact is the real problem.

I'll move both lists into the PJLink mapping header as public constants, keeping the order of POWR and ERST. powerName will index the four names by the digit and fall back to "standby" when the digit is out of range, as the old default did. That includes characters below '0', because the unsigned cast wraps them out of range. I'll keep the names lowercase and have errorWords capitalise the first letter, so "Temperature: warning" stays the same. The status code then needs the value wrapped with q(), and the metrics label needs a std::string. Tests should cover each POWR digit, an unknown digit mapping to standby, the capitalised error words, and the unchanged metric component labels.